Sprite lists whose sprites use more than one texture render wrong. Each of the three sprite-list renderers binds only the list's single texture before drawing, so sprites from other textures are drawn with the wrong one. Mixed-texture sprite lists should draw every sprite with its own texture, so that callers do not have to split lists by texture.

Right now BaseSpriteListRenderer, SpriteListRenderer and ColoredSpriteListRenderer each call list->texture->bind() once and then hand the list to spritelist_draw_quads. That function draws the quads from one interleaved buffer, so every quad is sampled from whatever texture the list head carries. To support lists that mix textures, the binding has to happen where the quads are grouped. I am moving it into spritelist_draw_quads, which will split the list into runs of consecutive sprites sharing a texture and bind each run's texture before drawing it. Binding there instead of in each renderer keeps the binding in one place and avoids adding the same loop three times. The renderers then drop their own bind, and I am updating the comment to say who binds.

Edge cases: a list with a single texture should still cost one bind and probably one draw. Textures that alternate should give one run each time the texture changes. A null list still returns early. spritelist_draw_quads and the per-sprite texture field need a look. Tests should render a list that alternates two textures and check that each sprite samples its own texture.